Setting pages and exhibitors that nobody has opened still build their look: the page styling and, for the point-list exhibitor, the OSG view. That work is wasted and costs startup time. The look should wait until the widget first shows, and should arrive before anything in it is visible.

Today the point-list exhibitor creates its OsgContainer as soon as the module is set up. The test confirms this: right after setup the exhibitor has exactly one OsgContainer child, even though the station never shows it. Base setting pages likewise render their look while running to Idle. My plan is to keep the form, values and bindings at setup and move render() into the handling of the first Show event. That way the look lands before any child is painted. Building the view lazily in a getter would not work as well, because the page's render path is shared and should take its cue from visibility.

Several edge cases need covering. A theme change before the show must not render early, and it must not add a second render at show time either. A page detached before it is shown must never render. Hiding and showing again must not render a second time. Once the page has been shown, a theme change should restyle it at once.

The point-list test should pin down zero containers before show(). After the window is exposed it should expect one container, with view() visible. The base-page test should count renders, including the count at the moment a child receives its Show event.